The order-document test fixture cannot exercise the bill's newer behaviour: importing lines from a worksheet, searching goods from the line grid, and lines that carry transfer accounts or expenses. Its only modal helper answers goods pickers and lives inside one test file, so tests that meet a message box or an employee or expense picker would hang. There is also no fixture data for employees, expenses or goods numbers above 2^31, and no way to give a document its own controls before it is bound. The fixture needs all of this so those paths can be tested reliably.

At present the test that covers goods entry defines its own timer-driven helper. Every 10 ms it checks whether the active modal widget is a goods picker. If so, it records the picker's preset code, name and where-clause text and the GoodsNo values it lists. Then it runs a chooser, or clicks Quit. Any other modal window is ignored, so a test that raises a message box, or a picker for another table, stalls until something closes that window. The helper is also private to that one file, so new tests in other files that also open modals cannot use it.

I want to move the helper into the shared fixture header and widen it to answer any modal window. It stays timer-driven because the picker runs its own event loop. It records every window's objectName in a list, which lets a test assert which windows appeared and in what order. For windows that are pickers, found by casting to TfrmSelect rather than the goods subclass, it keeps the preset and listing records. It reads the listed keys through the picker's strTableKey, not a hard-coded GoodsNo, so employee or expense pickers report useful keys too. The key index comes from fieldIndex, so it can be negative; the loop has to guard key >= 0 and record an empty list in that case. With no chooser set, a picker is quit and any other window is closed. The chooser now takes a QWidget*, so the goods test that marks several rows casts to TfrmSelectGoods itself. That file drops its own helper and its QTimer include, and the header picks up QTimer and QPushButton.

The detail table in the fixture schema lacks the columns that the transfer-account and expense handlers attach to. These are OutRePayType/Name, InRePayType/Name and ExpenseNo/Code/Name, and without them the handlers never bind. I will add those columns, and seed JBEmployee with one counterman and one non-counterman and JBExpense with two expenses of different TypeNo. Filters on both can then be seen to work. I will also add a goods row whose number, 3000000001, is past 2^31. Any code path that narrows a goods number to int would then lose it, and the WMGoodsSelected test can switch to that key. That test should assert that the appended line carries GoodsNo 3000000001 and the name 卷尺, that the current record stays where it was, and that editing continues.

The test subclass gets a counter on SelectOrderClient that still calls the base lookup. Now that runMasterLookup no longer takes override text and always reads the tagged edit, or else the master's stored name, tests can count how often the client lookup fires. That is probably useful to show that an import or a name change triggers exactly one lookup, or none.

Some documents bring their own controls, such as a tagged edit, and those are bound when the window shows. To test them, a test must add the control before showInMdi. So open() takes an optional callback that runs on the new window before it is shown. The default is empty, so current callers are unchanged.

Tests should pin down several things. Unanswered pickers are quit and other modals closed, so nothing hangs. The seen names come in order. Presets and listed keys match for non-goods pickers. The large goods key survives intact.